When another computer or program is writing the system database (VestSys.mdb) at the moment the application starts, the startup fails with a message saying the file is damaged or not a Vestrel data file. That sends users off to repair or restore a healthy file. The start should wait a little. If the file is still locked, it should say the file is in use elsewhere, name the path, and tell the user to try again.

Today a session sets a plain sqlite3_busy_timeout of 2000 ms. The read-only check on a file runs its Format query through Text, which turns any failure into a null string, so a lock looks exactly like a missing marker and becomes NotOurs, and from there a "damaged" message. SQLite's own busy wait also sleeps longer and longer between tries, up to 100 ms. Against a writer that commits in a loop, that misses the short gaps between commits. I want a busy handler with short, even steps up to the wait. Text should report BUSY or LOCKED as a new InUseElsewhere error (3045, "in use on another computer or by another program… try again in a moment"). Attach and Setup should retry on TableLocked until the open's deadline passes, then throw InUseElsewhere rather than DamagedFile. The read-only check also needs one read transaction, so its checks see a single snapshot.

The system-database startup path has to carry that error through as a StartupError message. That conversion still needs checking. The test holds a raw sqlite3 connection in BEGIN EXCLUSIVE on the file and calls ReadChurchRow. It asserts the message starts with "VestSys.mdb (<native path>) is in use on another computer", contains "try again", and does not contain "damaged". After rolling back and closing the holder, it reads the row again and gets "St. Anne", which shows the file was left untouched.